The test that walks every DNS question against every kind of answer has become hard to read and maintain. Each question's scenario is written as a long lambda inside one large table in the test body. The formatter pushes these deep to the right, so many lines run past the column limit. The timeout value of 1000 ms is repeated as a bare number in several places, and the includes are out of order. I want each scenario readable on its own and the table short enough to take in at a glance. The test must check exactly what it checks now. The files around it should also fit the narrower line width.

Today `OnlyASureAnswerActsForGoodAndEveryFailureIsSaid` fills a `std::map<DnsQuestion, Row>` one entry at a time. `Row` sits at namespace scope and holds a `std::function<Result()>` plus two `std::string` outcomes. Every `run` is a `[&]` lambda written right after `rows[DnsQuestion::k...] = {`, and clang-format aligns the lambda body to that opening brace. The longest keys push the bodies far to the right, and lines like the `Traced(...)` call for the dial-up server go past the limit. The expected outcomes trail after the closing brace, far from the question they belong to. That makes the most important part of the table, which answer gives what, the hardest part to see.

One option is to keep the lambdas and bind each to a local variable first. That shortens the indentation but leaves a long test body full of setup. Free functions won't do, because the scenarios use `MailReply`, `Deliver`, `InternetClass`, `m_engine`, `m_dns` and `m_seed`. So I will make each scenario a member function of `DnsAnswersTest`, and the table becomes one entry per question: a pointer to the scenario and the two outcome strings. `Row` moves into the test body, holding `const char*` outcomes and a `Result (DnsAnswersTest::*)()`. The map can then be `const` and built with a brace list, and the loop calls `(this->*row->second.run)()`. The `EXPECT_EQ` that compares a `std::string` outcome with a `const char*` still works.

Access is the subtle part. `TEST_F` creates a subclass of the fixture, and forming `&DnsAnswersTest::SenderDomain` from that subclass is not allowed when the member is protected. The scenarios therefore go in a `public:` section, and `protected:` is restored before the data members so the fixture state stays as closed as it is now.

The `1000` is set three times: twice inside the blocklist scenario (to set and to restore `DefaultSocketTimeout`) and once before the loop, where a comment explains it is how long the client waits for a silent server. I will name it as a `static constexpr uint32_t` with that comment, declared in the public section so the test body can read it. All three uses then agree by construction.

Each scenario's setup and cleanup must stay exactly as it is. `PeerName` and `PeerAddress` restore `g_reverse` and `g_names` after the run. `Blocklist` turns `RBLType` back to 0, and `DialupHost` removes its queue entry. These were copied bodies, so the order of side effects should carry over unchanged. I'll check that `Result`'s brace initialisation still works once `Row` no longer sits beside it. I'll also shorten `Result`'s comment, since it no longer describes the runner. Two remaining long lines get wrapped: the `ScriptedGetNameInfo` signature and the `if` in `Said`. The includes get sorted: `OutgoingQueueBase.h`, `Pause.h`, `SocketObject.h`, `TCPThreads.h` and `TextUtil.h` belong after the `Ostrel/` headers in plain byte order. That probably matters if include sorting is enforced.

The narrower width also reaches other files. These include the question table and failure messages in the DNS question code, the reply strings in the SMTP `OnMail` handler, the DNS paths test and the blocklist timeout test. There it is pure rewrapping plus comments naming each question's row, and no message text changes. No new test is needed, because the assertions are unchanged. The test should still cover every `DnsQuestion` up to `kDnsQuestionCount`, compare each outcome against `onNone` or `onFailure` depending on whether the answer is sure, and require that every failure is reported in the trace.